The main window's drum button reaches directly into the module type window: it restores the saved selection there and depends on that window's header. This couples the two forms. The main window should only announce the saved type, and the module type window should still restore its selection, with full effect, before the reset proceeds.

Today TForm1::Button2Click reads the saved "dev"/"type" integer from the settings file. If ctx_.forms.form3 is non-null, it calls form3->RestoreSelection on it directly. That is the only reason TForm1 includes the TForm3 header. I want TForm1 to emit a signal carrying saved_type and know nothing about TForm3. FormSet already creates every form and already wires form2's and form4's SearchRequested, so that is the natural place to connect the new signal to TForm3::RestoreSelection. To do that I need to keep the TForm1 and TForm3 pointers that Create returns, which are currently thrown away.

Ordering matters. The button must have the selection applied before StartModuleReset and FillNameTables run. Both objects probably live on the GUI thread, so the default connection is direct and the slot runs synchronously inside emit. The old null check goes away. This should be fine because the connection is made only after both forms exist, though I still need to check that RestoreSelection's signature accepts an int. A test should pin two things: clicking the drum button updates form3's selection, and that update happens before the reset starts.